Script functions defined inside a `with` block keep counted references to the with-stack objects. The garbage pass does not see these references. A cycle that runs through a function's with stack is therefore never traced, never cut, and the memory leaks. Objects in such a cycle should be reclaimed like any other garbage, and they should also be released when the heap is cleared.

Right now the reference_graph builds its edges from each garbage object's prototype, its members, property targets and accessors. cut_cycles breaks cycles only through members. A script function also holds a counted reference to each object on the with stack of its definition. Two cases follow. A function whose with stack holds an object that in turn reaches the function, for example through a member, forms a cycle the graph never sees. The same reference can also keep a node's count up without any edge that explains it. I want a generic hook on as_object rather than a special case for the function class: a count, an accessor that may return null, and a drop. The graph then adds an edge for every held reference, and cut_cycles drops a held reference whenever closes_cycle says it closes one. I still need to check that add_edge ignores null targets.

player::clear_heap must drop held references as well as clearing members and the prototype. The function class implements the hook over m_with_stack. Its mark_references should follow the stack so that live functions keep those objects alive. A test should build a function inside `with (o)`, store it on `o`, drop every outside reference, run the pass, and check that both objects are freed. A second test should confirm that live functions still resolve names through the with object.